The source does not follow one consistent formatting style. Some short functions sit on a single line and others are spread across several. Some lines run past the column limit, and include blocks are not in alphabetical order. I want the whole codebase, tests included, brought to one consistent style with no change in behaviour. That keeps diffs small and reviews focused on logic rather than layout.

In this file, GenderCodes, GenderEntry, GenderCode and StatusValues each have their body on the same line as the signature. GenderCaptions and KeyHeldByAnother, next to them, use braces on their own lines. In KeyWarning, the initializer of `typed` is wrapped with its continuation aligned under the right-hand side. Across the project the pattern is the same: comment lines and calls are too long, and headers are sorted inconsistently. The cause is probably that no formatter settings are applied uniformly. I want every short function written in the expanded brace form, lines broken near a 120-column limit, long initializers broken after the `=` and indented, and includes sorted alphabetically within their groups.

Tweaking single spots by hand would not stop the drift, so I reformat mechanically and touch no logic. The risks are small. Sorting includes could expose a header that relies on an earlier include. Wrapped string literals must join back into exactly the same text, as in the CSV header expectation and the HTML byte comparison. The conditions and return values in KeyWarning and the gender helpers must stay token-for-token identical. No new test is needed. The existing suites for the record editor, CSV export, maintenance and bibliography output should build and pass unchanged, which confirms the change is whitespace and ordering only.